The frame loop draws and presents the whole tree every frame, whether or not anyone can see it. Headless runs paint 200 frames that nothing looks at. In a window the idle menu repaints and presents pictures identical to the last one most of the time, and without a graphics card presenting is costly. Frames should be drawn only when they can be seen: headless, only for what looks at the picture; in a window, only when the picture has changed. Tests still need a way to force drawing every frame, and to show that drawing leaves the game unchanged.

Today appFrame runs fixed 25 ms update steps from the elapsed time. Unless the root has lost its children, it then calls root->Draw() and present() unconditionally. appProgress does the same after its 25 ms throttle. Draw changes nothing in the game, so how often it runs is a free choice. Yet every frame pays for a full paint and, once a present function is set, a flip. Headless, that is pure waste. In a window the idle menu looks the same in about 32 of every 40 frames. Because the window keeps its last picture, and the host shows it again after exposure, re-presenting an identical frame buys nothing.

I want one place that decides whether to draw, and both appFrame and appProgress should go through it. I'll fold Draw and present into a single drawAndPresent that returns early when there is no root. Under the default policy it first asks the host whether a frame is wanted at all; hostFrameWanted is what I rely on for the headless "only when a script command looks" rule. In a window I then compare a signature of the frame with the last one shown, and skip both the draw and the present when they match. To get that signature cheaply, the blitter needs a mode where drawing walks the tree and accumulates a hash without touching pixels. That is the grSignatureBegin/grSignatureEnd pair, which has to exist in the graphics code. I could diff the back buffer after a real draw, but that still pays for the paint, which is the cost I'm trying to avoid. Headless skips the signature, since hostFrameWanted already limits the draws to those that are looked at.

Tests are the edge case. The existing Frame tests count draws and presents per frame, and headless would now draw nothing. So I'm adding a draw policy: draw when seen (the default), draw every frame, and draw every frame twice. The last one lets a test show that a second Draw leaves state as the first did. The fixture sets draw-every-frame and restores the default in TearDown. The accumulator is static and survives between tests, so I'm also adding a reset of the step count, which lets a fresh run start with nothing carried over.

Some smaller details matter. lastShown starts at zero, so the first frame is drawn unless its signature happens to be zero. The quit path still returns before any drawing. appProgress keeps its own throttle, but it now updates the root and hands drawing to the shared path, so the draw-when-seen check applies there too.

Alongside this I'm tidying the header. The loading fraction belongs to the loading page, so appLoadProgress becomes screenLoadProgress, owned by screens. The clock and the sine/cosine tables move out to host/clock.h and core/math.h. The event kinds 256, 257, 258 and 512 become the host's HOST_MSG_* names, and callers such as the host window's pad handling need the same renaming.

The tests should check these points. Headless without looks gives zero draws. With a script of look and other commands, each look sees exactly the frame of the tick just before it, and other commands draw nothing. In a window, an unchanged painted root is neither drawn nor presented a second time, while a changed colour is both.